When a big device picture that was let go while hidden cannot be read again, because its file was removed or broken after startup, the only sign is a qWarning. That warning repeats on every repaint, and the player never sees it. The player should be told once, through the program's normal reporting. The rest of the device should still paint, and that component should stay dark.

Today, in DeviceView::paintEvent, when uses_[picture].source is null the view calls readPicture. If that fails, it writes a qWarning and skips the picture with continue. Nothing remembers the failure, so every later paint retries the read and warns again. The warning also goes nowhere the player would look. I want to keep the skip, since the component stays black and the others still paint. I'll add a per-use reported flag and test-and-set it with std::exchange, so the second and later failures just continue quietly. Retries still happen, but that is cheap. The message goes to a new onPictureProblem callback as a fixed plain sentence plus the read error. The launcher probably sets that callback to setup_.report, which still needs a look. If no callback is set, the message goes to stderr through fprintf rather than qWarning.

For the test, I'll copy the pictures to a temporary directory and load them from there. Then I'll remove Im_Base.jpg, click Im_Front to make the body show, and take two shots. The test should check that exactly one report arrives and that it names Im_Base.jpg, which depends on readPicture's error text including the file name. That part probably needs confirming.